The signed-in test delegate in the fieldlark tests always answers `applicationWindow()` with no window. Because of this, tests cannot check fading notices, which need a window to appear in. A test should be able to give the delegate a window when it wants one. Tests that never set one should keep getting no window.

`SignedInDelegate` implements `AppDelegateInterface` for tests. It holds a login service and counts logouts. Its `applicationWindow()` returns nullptr unconditionally. Code that shows a fading notice probably asks the app delegate for its window and quietly does nothing when there is none. So under this delegate a notice never appears, and a test cannot observe it.

I'll add a public `window` member that defaults to empty and have `applicationWindow()` return it. This follows the pattern of the existing `logouts` and `service` fields, which tests set or read directly. Every current test leaves the member unset and so still sees null, and nothing else has to change for them. I'd rather not add a separate delegate subclass or a setter, because a single test double is enough here. A new test should assign a window, trigger a fading notice, and check that it appears in that window. It should also confirm that with no window set, nothing is shown and nothing crashes.